The history command reads every recorded run from all month files into memory, even when asked for the last few or for a single run by number. With a history of thousands of runs, this wastes memory. Reading only the newest N, or finding one run by its number, should keep only what is needed. The "there are N runs" messages must still count every run.

Today readRunHistory returns every run of the folder, newest first, and the caller slices the list. listRuns cuts it with request.last. showRun indexes runs[number - 1] and counts runs.size() for its refusal message. Each RecordedRun is kept for the whole reading, so a long history is held whole only to show a few rows. I am giving readRunHistory an optional newest count and having it keep only that many. It also gets a total field that counts every run the files hold, so the message "há N" stays correct when runs is trimmed. Showing one run gets its own readRunNumber. While scanning, it holds only each run's place in the order, then reads that one block again from its offset.

For that, the file reader has to hand each run over as it ends, at its summary, at the next head, or at the end of the file. It also needs a starting byte offset, which means the line reader has to accept one. The edge cases are these. A number larger than total, or zero, is refused. A run that exists but cannot be read again on its second pass gives empty runs while total is at least the number. showRun should then report a failure, not "no such run". Tests should cover a history of thousands of runs, asking for the last few and for an old number, and check that the count in the refusal message stays right.